Importing suppliers' e-invoices leaves three gaps. An adjusting invoice is refused, and the user is told to edit the receipt by hand. An invoice with only services is refused outright. A product created from an invoice line gets no group and no sale price. The import should instead do three things. It should apply an adjusting invoice to the receipt of the invoice it adjusts, by the difference, with goods sent back becoming a return. It should record services as one payment voucher when a cost reason is chosen. And it should give new products a sensible group and price that the user can override.

Today an invoice whose related-invoice block marks it as an adjustment (TCHDon 2) is refused with the message "hãy sửa phiếu nhập đó". An invoice whose lines are all services is refused with "chỉ có dịch vụ". A line with no match becomes a product with only a code, a name and a unit. The stock view qryNhapKho values goods at price × quantity. So the value in stock differs from the line's stock value, which includes the VAT a household cannot deduct and is net of the discount. That difference matters once an adjustment has to move the stock value by exactly the invoice's figure, so the view should read GiaTriNhapKho instead.

An adjusting invoice has no receipt of its own. It is recorded once in a separate table that holds the seller's key, the receipt it changed, any return it made, or the payment voucher. importedAs has to look at both that table and TblPurchaseEInvoice and name either the PONo or the voucher's SOCT, so a second import is refused with "đã nhập ở phiếu". The direction of the change is the hard part. Invoices either mark a decrease with TCDChinh 2 and positive figures, or write negative quantities and amounts. More goods are added to the receipt's line. A lower price reprices that line and keeps its quantity. Fewer goods leave the receipt line alone and become a supplier return at the invoice's value, with a reason that names the adjusting invoice. I prefer a return to shrinking the receipt line because it keeps a dated document for the goods that left. An invoice that raises one line and lowers another is ambiguous, so I refuse it with "vừa tăng vừa giảm" and leave the receipt as it was.

For services I do not invent a receipt. When the options carry a cost reason, the service lines become one payment voucher for the invoice total. The voucher is in the supplier's name, dated on the invoice date, and owed to no one (LoaiChi 0). Without a reason the old refusal stays. If that voucher is later removed, importedAs should stop naming it, so the invoice can be imported again. That is probably either from the left join finding nothing or from the removal clearing the record; I still need to check which.

New products get the group the supplier's existing products most often belong to. Their sale price and cost are the unit cost, which is the stock value over the quantity, or the price when there is no quantity. The plan exposes both values so the window can show them. Two new option lists, parallel to `products`, let the user pick another group or price, and group 0 means none. Name matching moves to an in-memory fold map, and an exact-name map catches a product "chosen new" that already exists. This also drops the LIKE wildcard special case.

The tests have to pin several things down. The supplier's group is "Gạo các loại", and the new product's category, retail price and cost read "Gạo các loại/21000.0/21000.0", which is 20 000 plus 5 %. The plan line's groupId is 1 and its salePrice 21000. An override to group 0 and 25000 is stored as "0/25000.0". The services voucher's SOCT, amount 55000, LoaiChi, supplier and date 2025-05-14 must match, and importedAs must be empty once Vouchers removes the voucher.

For adjustments I run three cases in turn against one receipt of 10 bags at 20 000. One bag more gives 11 bags and 231000. A 2 000 drop per bag gives a rate of 18000 and 207900. Two bags back leaves the line but brings the stock in qryNhapKho to 9 bags and 170100. For each case I check the reported difference, that the number returned is the original's, and that a single purchase remains. Finally I check the return's number, total and reason, and the two refusals. The line must stay untouched after the refused mixed invoice. The old "hãy sửa" expectation no longer holds and must go.